The per-date analysis in the group backtest takes too much time per date. The per-industry Rank IC counting-sorts the kept stocks several times just to line them up industry by industry. The group mean returns look up every kept stock's group through a per-stock table. Several calls also carry the whole date ranking only to map kept positions back to stock ids. I want the same figures (per-industry Rank IC, group mean returns, IC, Rank IC) produced with less work per date, allowing only rounding-level drift, because this runs for every date and every horizon.

Today `IndustryRankIc::of` maps each kept stock to an industry id, clamps the NaN case to `codes_.size()`, and then runs `counted_order` three times. The first sort builds `by_industry_`. The second builds `by_return_`. The third re-sorts `industry_by_return_` into `order_`. It does all this because `ranks_within` can only rank items that arrive grouped industry by industry: it detects an industry's start by comparing neighbouring ids and finds tie runs by scanning forward. `ReturnRanks::of` and `IndustryRankIc::of` both take the `RankedDate` only to compute `today.stocks[kept.at[i]]`. `group_means` walks every kept stock, reads `group_of[today.stocks[kept.at[i]]]` and scatters demeaned returns into `sums_` and `counts_`.

The grouping requirement is what costs the sorts, so I will make `ranks_within` work on any global order. In a forward pass, per-industry counters in `place_` give each item its place within its industry. `last_` remembers the previous item of the same industry, and if `same` holds between the two, the item inherits that item's run start in `run_`. Otherwise its own place starts the run. A backward pass does the mirror with `end_`, so each run's last place reaches all its members, and twice the rank is `run_[i] + end_[i]`. Within one industry the items met in `order` are still ascending, so equal values stay adjacent in that subsequence and checking only the previous same-industry item is enough. The kept stocks already come in factor order, so the identity order serves the factor ranks. One `counted_order` on `return_twice` gives the return order; tie order inside it does not matter because tied items share their rank. That is one counting sort instead of three.

Items with no industry get `kNone` (all ones) and the passes skip any id at or above the industry count. The final summation tests `!= kNone` in place of the old clamp. `place_`, `last_`, `run_`, `end_` and the constant need declaring in the class, and `by_industry_`, `by_return_` and `industry_by_return_` can go. To stop passing the date around, `KeptPairs` stores the kept stock ids next to `at`, filled in the same branch-free loop. The call sites in the rank-IC helper and in `run_group_backtest` lose their `today`/`ranked` argument.

For group means, the date's ascending order puts each group's members in one run. The ranker can record `group_first` and `group_size` per group, mirrored when the sort ran on the negated factor. Because `kept_.at` is ascending, two `lower_bound` calls give each group's kept run. Its mean is then a contiguous sum, which I do in four lanes so the additions do not chain. A group with no kept members is skipped as before, and `count == 0` is already filtered before `group_means`, so the date mean never divides by zero. `on_date` no longer needs `group_of`.

One numeric difference is deliberate. The old code demeaned each return before summing, while the new one takes the group mean minus the date mean. The two are equal algebraically but can differ in the last bits, and lane summation also reorders additions. Comparisons should use a tolerance, not exact equality.

Tests should check per-industry Rank IC against a brute-force average-rank reference. The cases should cover factor ties and return ties inside an industry, ties that straddle industries (which must not merge), stocks with NaN industry, and industries with one kept stock. Group means should be checked for both factor directions, for uneven group sizes where the usable count is not a multiple of the group count, for groups whose members all lack returns, and for kept counts that are not multiples of four.